The saved-order recheck prices an order differently from what it lists. For a panel without a display, the hidden display and cable are added to the total even though the order list does not show them. The total should cover only what the list shows.

The recheck setup also reads the catalogue's rule file by itself and reports a failure through a loose string. Callers should read the rules themselves and decide what an unreadable file means for them. The folder search should take any "stop now?" check instead of only a shared flag, so the recheck window can run it on a standard background task.

Today MakeRecheckBasis takes the catalogue snapshot, the start choice and the catalogue path, plus an optional string pointer for a rules error. It then reads the rule sections itself. That ties building the basis to file I/O and spreads the error through an out-parameter that each caller handles differently. The recheck window stores it in m_rulesWarning, the draft offer text ignores it, and the tests pass a path to get at it. I want the basis built from already-read RuleSections. Each caller then calls ReadRuleSections and gets a Result it can inspect. The recheck window shows the error message as its warning. The draft offer falls back to an empty RuleSections, which keeps "without readable rules the check runs without them". Tests and the benchmark can call value() where the file is known to be good.

The pricing mismatch sits in the "panel without display" case against the new catalogue. The expected total there is 1195, and the test comment justifies it by saying the main window counts the hidden display and cable too. But the order list the recheck produces does not list those parts, so the user sees a total that the listed lines cannot add up to. I want the recheck to price only what it lists, which brings that case down to 490. Probably the pricing now goes through the unit-price code, which is why UnitPrice.h comes into the recheck source. I still need to confirm which items the list excludes, so that exactly those stay out of the sum.

Cancellation is the third knot. FindCustomerFiles takes a pointer to an atomic<bool>. That suited the old RecheckWorker QThread subclass but not a QtConcurrent run, where the question is promise.isCanceled(). A callable that answers "cancelled?" covers both cases. In the GUI I can drop RecheckWorker for a QFutureWatcher fed by QtConcurrent::run with a QPromise. Progress is reported through addResult, and the destructor cancels and waits. Recheck also gets a function that walks the folders and checks every order, taking a report hook and a cancel hook. The GUI and the benchmark then share one loop instead of each calling FindCustomerFiles and RecheckCustomerFile themselves.

I considered keeping the path-taking MakeRecheckBasis as a convenience overload. That would keep the error-handling split alive, and the draft-offer caller is exactly where a silent fallback should be visible in the code. So every caller reads the rules itself.

The edge cases to keep right come next. If the catalogue path is a directory, ReadRuleSections must fail with a message containing "Cannot read" and the quoted path. A basis built from an empty RuleSections must have no maxPcom entries and break no rule for two CAN cards in the upper row. If the cancel check answers true from the start, FindCustomerFiles must return no files even when the folder holds orders. A basis without a price file must still report an empty Currency().

For tests I adapt the helper that builds the basis and the without-prices case in LinesAndSummary. The unreadable-catalogue test now asserts on the Result's error and then builds the basis from empty rules. The cancellation test passes a lambda returning true. The saved-orders table changes the panel-without-display total to 490 and states the new reason in its comment, so that total stays fixed to what is listed.